When a CLI run asks for --compact or --triangulate and that operation cannot finish, for example because an allocation fails, the tool still reports success and writes the mesh without the operation. The output is then passed off as done when it is not. Running out of memory at any point should leave the file unwritten, with one clear error line naming the operation. The error line should no longer claim "out of memory" when the cause may differ.

In ApplyStep, CLI_COMPACT and CLI_TRIANGULATE call CompactNormals or ConvertQuadsToTriangles only when the mesh flag says the work is needed, and then return true whatever happened. Those functions return nothing the step could check. If one of them cannot allocate, it probably leaves the mesh unchanged and returns quietly. ProcessInput then writes the file as if the operation had run. CLI_SMOOTH already reports failure through SmoothMeshNormals's return value, so only these two cases are wrong.

The mesh itself gives a sign of success. Each operation exists to clear a flag: compaction clears MESH_DUPLICATE_NORMALS and splitting clears MESH_HAS_QUADS. After the call I can return whether the flag is now clear. That avoids changing the signatures of those functions and every caller, including the window commands. It depends on a failed call leaving the mesh as it was, flag included, and that still needs checking in both functions. When the flag is unset to begin with, the step stays a no-op that returns true. I will note this in the comment above ApplyStep.

The error text in ProcessInput says "failed on %s (out of memory)". A flag check cannot tell why the operation did not run, so the message becomes "could not run on %s; not written". Any test that matches the old wording has to be updated. A good new test runs --smooth --triangulate on a small OBJ while making each allocation fail in turn. Failures inside reading should give CLI_EXIT_READ, and later ones CLI_EXIT_WRITE with no output file and exactly one error line. A run that succeeds must produce output identical to an unfailed run. The sweep must reach both the smoothing failure and the splitting failure.